During a live run, records move between the chain's steps in whole blocks. A line can sit in a pipe until a block fills or the writer closes, so it does not reach the end of the chain while the pass is still coming in. Each record should reach the next step as soon as it is made, whole and in order.

RecordBlockWriter collects records until adding one would go past kRecordBlockBytes, and RecordBlockReader asks its input for a full buffer at once. Through a RecordPipe this holds a record back until a block's worth has gathered or the writer closes. That suits batch runs but not a live one. I don't want every pipe to pay one call per record. So the pipe itself should carry the choice: a prompt flag on RecordPipe, set by ChainRunner when s.live is set and before the steps start. InputFile and OutputFile report it, with OutputFile also counting a file flushed at every write. The block helpers then flush after each record, and read one record_size_ at a time, when their side is prompt. The ring's size and its blocking behaviour are not touched.

The test should use a prompt pipe sized kRecordBlockBytes with a few 892-byte records. It should check that the reader gets the first record while the writer is still holding the pipe open, and that every record arrives whole and in order.